The two-thread random-command stress test on the player spends much of its run asleep between commands, so it issues relatively few commands within its time bound under the sanitizers. The pauses should be shorter and more heavily weighted toward tiny gaps, so the commands overlap more often. The overall deadline should also allow a little more time.

Right now the `pause` lambda draws `r` from 0–99. Below 70 it sleeps up to 2000 microseconds. Below 95 it sleeps 2 plus up to 15 milliseconds. The rest of the time it sleeps 30 plus up to 60 milliseconds. That means 30% of gaps run into the milliseconds and some stretch to almost 90 ms, which wastes a lot of the run and makes near-simultaneous commands from the two threads rarer. I'm keeping the same three-tier structure because it still gives the occasional long gap, which probably lets in-flight work settle between bursts. I'll reweight it: under 80 sleeps up to 1000 microseconds, under 98 sleeps 2 plus up to 8 ms, and the remaining 2% sleeps 30 plus up to 30 ms. I'm also adding braces to the branches.

I'm raising the deadline from 40s to 45s. The `Watchdog` stays at 30s. I should check how these two relate before assuming the longer deadline changes when the loops stop. The `commands` counter is there to show that the run does more work, and the baseline thread-count check should still pass at the end.